The test for locking the irradiance caches is flaky. While it records engine calls around the lock, a render that finishes in the meantime can poll the engine's progress from its own thread. That stray call makes the test fail even though the lock behaves correctly. The test should ignore such calls. When the test does fail, its message should show which calls were made.

Right now the test starts a render, begins logging, calls `LockIrradianceCache`, and takes `engine_test::LoggedCalls()` as a const vector. From that it counts the lock messages. When no lock is expected, it requires the call list to be empty. The render is still running on another thread during this window. If it ends, that thread reads the engine's closing status with a `KSDK_GetProgress(` call, which lands in the same log. The lock never causes that call, yet it breaks the `calls.empty()` check. It could also mislead anyone reading the list.

I'll make the vector non-const and drop every entry that starts with `KSDK_GetProgress(` before counting. I'll add a comment saying why. I match on the prefix because the arguments may vary. I'd rather not stop the render from ending or synchronise with it, since the test wants the render running and doesn't control its timing. The count of lock messages is unchanged by the filter. I'll also print the remaining calls when the empty check fails, so any other stray call is easy to spot.